The stack solver should be usable from several threads at once, with each concurrent solve of the same stack giving exactly the same result as a single-threaded solve. Today nothing guarantees this or checks it, so a hidden shared state could silently corrupt parallel sweeps.

The solver tests call solve on a Stack and compare figures, but every one of them runs on one thread. If solve, or anything it calls, keeps mutable state between calls (a cache, a static workspace, a reused buffer), concurrent callers could interfere and nothing would catch it. Before trusting the solver for parallel sweeps, I want a test that pins down independence, and I still need to look through the solver for statics it might touch.

The test builds a small gcpw_pair stack with a thin trace, takes one reference solution on the main thread, then runs four solves of the same const Stack on separate std::threads, each writing its own Solution slot. After joining, each capacitance matrix m.c.v must equal the reference exactly, not within a tolerance. The inputs are identical, so any difference means shared state or nondeterminism. Sharing s by reference is fine because solve only reads it. The test needs the thread header, and the build likely needs thread linkage.